The command-line tool only works on a single estimate file. There is no way to find which estimates in a folder mention a customer, a part or a phrase without opening the window and using its search panel. A `search FOLDER TERM...` command is wanted that prints, one path per line, every estimate in the folder whose text contains all the given terms. It should search in the same order as the panel and exit with the tool's usual statuses, so scripts can rely on it.

Today `runCommand` always loads one estimate through `loadEstimate` and then hands it to `run`, which switches over `Command`. Every command assumes `options.file` is a `.qte`. A search is different because it reads a folder, not an estimate. So I branch on `Command::Search` before the estimate is loaded and send it to its own function. `run` still needs a case for the new enumerator, or the switch will trip a warning. That case just breaks, since it is never reached.

Rather than writing a new text scanner, I reuse the library code the panel already uses. `listFiles` gives the folder's estimates and `ContentMatcher::examine` decides match, no match or unreadable. Reusing them keeps the CLI and the panel agreeing on what counts as a hit. The panel probably examines newest first, so I walk the list in reverse. I should confirm `listFiles` really returns oldest first before relying on that order.

Edge cases matter here. If the path is not a directory, I report it and return `kExitFile`. An unreadable estimate is reported on stderr and the search keeps going, but the final status becomes `kExitFile`. After the loop I flush stdout and fail with `kExitFile` if the write broke. Argument parsing must also change so that `options.terms` is filled and a missing folder, a missing term or an empty term is treated as a usage error. The usage text needs the new form too.

Tests should pin down several things:
- only files containing every term are printed
- the newest-first order holds
- a non-folder exits with `kExitFile`
- an unreadable file is skipped but sets the exit status
- the parse errors behave as described